When an object from another document is imported during a save, and its references to scalar values are inlined, that inlining happens on the source document's own loaded objects rather than on a copy. After the save, the source's cached objects no longer hold the references they were read with. A second document built from the same source then sees already-altered values. Importing should leave the source's loaded objects exactly as they were, nested arrays and dictionaries included. Every document that imports from the same source should still inline the same scalar values.

At the moment, ImportObject takes the candidate as a plain copy of *loaded when the object has not been imported yet, and NewObjectSlot's target->value is also set from *loaded. Copying an Object probably copies only the handle, so arrays and dictionaries stay shared with the source. The later pass that replaces references to scalars with their values then writes straight into the foreign document's loaded containers, at every nesting depth. That matters whenever owner differs from this. For objects the document owns itself, the current behaviour is what we want, so I keep *loaded in that case.

The fix I want is a deep copy of the container structure only, taken when the owner is foreign. Arrays and dictionaries become fresh, and the copy recurses into each element and slot value. Keys are reused with AddRef, and the StreamInfo is copied. Strings and stream data can stay shared because the import never changes them. A dictionary whose stream data lives in memory, that is offset < 0, is the exception: that dictionary owns the data, so I return it shared rather than copy it. The recursion is bounded by kMaxImportDepth through ThrowLimitError, the same limit the import already uses. I start at the caller's depth. The new slot for a foreign object should hold this same candidate so that a single copy is used throughout. The other route would be to undo the inlining afterwards or to inline on output only, and both reach deeper into the pipeline.

Some edge cases. Dictionary slots with no key are skipped, but the slot layout is kept by index, which probably matters for the hash layout. Scalars and references are returned unchanged. Something still to check: whether a shared in-memory stream dictionary can have scalar references inside it that get inlined into the source. The comment accepts that trade-off.

The test should give object 3 a nested array holding a dictionary that refers to 4. After the save, it should check that the output contains "/Deep 42" and "/Value 42". It should resolve the source's object 3 and confirm that /Value and the nested /Deep are still references. Finally, it should save a second document importing the same object and check that it inlines the same values again.